Printing the alarm list changes the screen. With no alarm selected, the first row gets selected and shown afterwards. The graph's background comes back only as a plain colour, not the look it had, and the on-screen chart is resized to 720 wide. Printing should leave the view as it was: the same selection (or none, with graph and detail empty) and the same graph look and size. Each printed graph should still fill its band.

Today PrintAlarmPages saves only PlotColour(), which is the colour of the chart's background brush. It sets white for the pages and then calls SetPlotColour(colour) at the end. SetPlotColour forces the plot area background visible and sets a plain colour. So a screen chart with a different plot-area brush, or with that background hidden, does not get its look back. For each page the function also calls graph.resize(720, ...) so the chart has the band's proportions before drawing, and that resizes the live widget.

I will save the whole look: both brushes and whether the plot area is visible. Look and SetLook on GraphControl do this, and PrintAlarmPages restores from them. The resize call goes. DrawInto now sets the chart's geometry to 720 units wide at the target's proportions, renders the scene stretched into the target, and then puts the old geometry back. Each band still gets its proportions, the widget is untouched, and this works for a control that was never shown, such as the one the print command builds.

In CAlarmView::Print, with no selection the code falls back to SelectRow(0). It should call ClearAlarm instead. With a selection it calls SelectRow(row) rather than ShowAlarm, so the graph and detail are refreshed through the same path the user takes. The tests should check that the selection stays at -1 with empty detail text, that a chosen row and its detail text are the same after printing, that all three parts of the look match, and that the graphs in the PDF stay inside their bands and nearly fill their width.